The test sources, including the video player tests and their neighbours, are out of step with the formatting style the project now wants. Namespace and control-statement braces sit on lines of their own, one-statement `if`, `for` and `while` bodies are split across two lines, and tiny helper functions take four lines. This makes the tests longer and inconsistent with the rest of the code, and any later formatting pass will bury real edits in noise. The goal is to bring these files into line with the current style without changing what any test does.

The file today is laid out almost entirely in Allman style. The anonymous namespace opens with a brace on its own line. So do the bodies of `if (!read_only)` and the `for` loops over `cases` and `expected`. Single-statement guards such as `if (!hge) live->Release();`, `if (hge) hge->Release();` and `if (!pixels) return 0;` are written over two lines. `Write_Clip` is a one-line forwarder to `root.Write_File` but takes four lines. The other test files I'm touching alongside it, for particles, the distortion mesh and fonts, have the same habits.

The need is consistency with the project's formatting rules, not behaviour. Those rules now attach braces to namespaces and control statements while keeping function and class braces on their own lines; `TearDown` and `Drawn_Texture` keep their opening brace below the signature. Short bodies go on the same line as their condition or loop header, and short member functions collapse to one line when they fit the column limit. These files were probably formatted under older settings, so they no longer match.

I'll run the formatter over the files rather than edit by hand. Hand edits would drift, and the next formatter run would just produce a different result. Running the tool gives a result that is stable on the next pass, which is the point of the exercise. Reviewing the output then means confirming that only whitespace and line breaks moved.

Some spots need a closer look because the tool repacks things I wouldn't have chosen. In `FixedPointConversionOfFlatPictures` the brace-initialised `cases` table gets bin-packed. The rows `{16, 128, 128, ...}`, `{100, 128, 200, ...}` and `{20, 128, 40, ...}` end up on one line, so the "red below 0" comment now sits at the end of a line with three entries. It still belongs to the last of them, but it reads less clearly, and the trailing comments are realigned to a far column. The `StopKeysStopUntilTheNextOpen` table is likewise packed into two rows. In the mesh tests the one-line `struct Case { ... };` definitions expand into multi-line struct bodies. The font test's `kLetters` concatenation moves to continue after the `=`. In the particle test the trailing comments shift by a column. None of this changes any value, only how it is laid out. If the packed tables turn out too hard to read, a later tweak to the style or a forced break could fix that, but here I'll accept what the formatter produces.

Nothing else has to change in code. No identifiers, literals, expectations or control flow move, and the helpers `Drawn_Texture`, `Pixel` and `Play_For` keep their exact logic. The fixtures' `SetUp` and `TearDown` still acquire and release the engine and compare `headless::Live_Counts()` against `baseline` as before. Other test files probably need the same pass, and I should check them so the whole tree is consistent.

No new test makes sense for a formatting-only change. What has to hold is that the suite builds and the same tests pass with identical results. Running the formatter a second time should leave the files untouched, which confirms the layout is stable. A careful comparison that ignores whitespace should show no difference in tokens. The one thing to read by eye is that each trailing comment in the repacked tables still ends up next to the entry it describes.